On a scaled (high-density) display the desktop window reports its inner size and pointer position in device pixels, so the game's layout and input use the wrong units. Sizes and pointer coordinates should be logical pixels, with drawing at full device resolution. A change in the desktop's scaling should make the game rebuild its screen.

Right now AreaWidth and AreaHeight multiply GTK's allocated size by ScaleFactor, and TrackPointer scales the event coordinates by the same factor. Everything the game sees is therefore in device pixels. The layout then comes out at half size on a 2x display, and the game has no separate notion of "logical" units. I want the header's contract to say plainly that the area size is logical and that ScaleFactor is the device-per-logical ratio, with GDK_SCALE or XSETTINGS as its source. Only drawing should apply the scale, so the screen can expose its factor separately.

Dropping the multiplication is not enough. The scale can change through XSETTINGS without the logical size changing, and OnSizeAllocate only compares width and height. So Desktop needs a knownScale next to knownW and knownH. It should start at 1, be reset when the window is destroyed, and be captured when the window opens. A change in width, height or scale should push EventSizeWindow, triggered both from size-allocate and from notify::scale-factor. The headless back end needs a matching way to set the scale. Tests should pin down three things: pointer coordinates stay logical at scale 2, the screen opens at the set scale, and a scale change alone raises one size event while an unchanged scale raises none.